Several tests in the parallel-port test file need an empty plain file where a device node would normally stand. Each one spells out the same steps to open a file for writing and close it again. The tests should read as what they mean, "an empty file here", with less noise. Behaviour must not change: every file still has to exist and be closed before the code under test looks at it, and a failure to create one must still fail the test.

Three slots build their fixtures by hand: the group-lookup test and `ppdevRefusesWhatIsNoPort` each open a `QFile` with `QIODevice::WriteOnly`, check it with `QVERIFY` and call `close()`, and `devicePathsAndLabels` loops over names such as "parport10", "parportx" and "lp0" and relies on each `QFile` closing when it goes out of scope. I am putting this behind one small function in the anonymous namespace, with a comment saying it is an empty plain file where a device node would stand. The helper returns the result of `open` instead of checking it itself. `QVERIFY` returns only from the function it is written in, so a check inside the helper would let the slot go on with a missing file. Keeping `QVERIFY` in each slot keeps the early exit where it belongs.

The file must already be closed when `fileGroup`, `lptProblemText`, `openPpdev` or `lptDevicePaths` see it. The `QFile` is local to the helper, so it closes on return, which is the same as the explicit `close()` and the per-iteration scope end of today. In the loop the body becomes a single `QVERIFY`, so the braces can go. No new test is needed. The existing assertions (the sorted parport list, the refused claim, a non-empty group) should pass unchanged, and they pin down that the fixtures are the same.